The reset-and-strings test in TestSessionThread accepts a gap as short as 590 ms between the connect's reset and the next command, but 600 ms is required. The test unit's timestamps should be accurate enough for the check to demand close to the full 600 ms, so that a short wait is caught instead of excused.

Today initStringsAndReset checks that the gap between "*rst" and "*IDN?" is at least 590 ms and under 1000 ms. The comment explains why: the simulated unit stamps each line when its own thread reads it, and under load that can lag by a few ms for the first line after a gap. That slack means a session waiting only about 590 ms would still pass, so the test cannot fully hold the 600 ms rule. The real fix is to make the unit record the kernel's arrival time, taken during the session's write, instead of its read time. That change to the unit probably sits in the test helper and still needs a look.

Once stamps come from arrival times, scheduling delay drops out. The only error left is converting them to the steady clock, so I lower the slack to 1 ms and set the bound to 599. The 1000 ms upper bound and the check on "*rst;syst:err?" stay as they are. The comment gets rewritten to give this new reason for the remaining slack.